Two test files each carry their own identical private copy of a helper that walks a component tree and finds the combo box offering a given item text, such as a device type like "JACK" or "ALSA". The duplicates can drift apart, and any new test that needs the same lookup would have to copy it again. There should be one shared copy that every test can use.

Right now the deck-windows test and the audio-setup test each define comboOffering inside an anonymous namespace. It is a recursive search: for each child of the component it checks whether the child is a juce::ComboBox whose items include the exact text, and returns it if so. Otherwise it descends into that child, and it returns nullptr when nothing matches. The two bodies are identical. Because they live in anonymous namespaces, neither can be reused, so copying one more time is the only way forward today. I'll move this into a shared support header under a vzdtest namespace, next to the existing vzdtest::runMessageLoopUntil, and include it from both tests.

The behaviour has to stay exact. It is a depth-first search in child order, the first match wins, and the item text must match exactly. Both callers pass a component reference and a string, so only the call sites need the namespace prefix. In the deck-windows file, the popup-menu finder just above it stays local. In the audio-setup file, comboItems stays local. The new support file probably also needs adding to the test build's sources or include path, which still needs checking. No new test is needed, because the existing assertions that a type list and a device list are found already exercise the shared helper.